A summary asked for with a `since` later than now, and no `until`, needs a clear refusal that names the parameter. A date-only `until` on 9999-12-31 must still cover that whole day. Both edge cases should be pinned by tests.

The summary's span ends at now unless `until` is given. So a `since` far in the future, such as 9999-12-01, leaves an empty or inverted span, and the caller should hear why. The message I want is "since: 9999-12-01T00:00:00.000Z is not before now, where a summary ends unless until is given", in the same "parameter: reason" form as the other rows in boundSummary_givesTheSpan_data. The bounding code probably needs a look to make sure the check against now happens before any by-hour or by-day length check.

The other edge is a date-only `until` of 9999-12-31. It should span 9999-12-31T00:00:00.000Z to 9999-12-31T23:59:59.999Z. If the end of a written day is found by stepping to the next midnight, it would probably fall past the last year the dates are written in, so I'll check how that end is computed. I'll use by=hour so the one-day span also sits within the hourly limit.